A name edit on the fashion, face or word page of the creator can outlive the item it began on. If the user starts typing a name and then switches page, stage or selected item, or adds, moves or deletes an item, pressing Enter renames whatever is now selected. The edit should end with no rename as soon as its item is no longer the selected one, and anything typed afterwards should go nowhere.

Right now Table::HandleInput runs the menu and the stage controls first, then passes input to editPanel through HitTest. An active name field only knows about its own text. It keeps its edit while the selection under it changes, so Enter in a later frame commits to whichever part is selected then. The fix is to track what each field is editing: the selected part's pointer plus its slot, because a move keeps the pointer but changes the slot, and an add or delete can keep the slot but change the pointer. I keep one of these per page, fashion, face and word, from the previous frame in the Table. Any frame where the current value differs from that drops the field's edit. The check has to run after the strips, the stage list and the menu, and before the page's widgets. That way a change made this frame ends the edit before Enter is read.

Clearing the field at each individual place that changes the selection would mean touching every strip, stage and menu handler, and it would be easy to miss one. Comparing once per frame catches all of them. The comment saying a name committed with Enter still counts when the menu opens a dialog must stay true, so the check goes just before HitTest. Tests should cover each interruption: the word page, another stage's tab, a new stage, a strip click, adding an item and deleting one. Each should show that no name changes across all stages.